Requests for the pseudo-American model fall through the pricing dispatcher's default branch and come back with an OptionModelErr. The approximation routine exists, but it cannot be reached. Callers who choose that model should get a price, so that dividend-paying American options can use this cheaper approximation instead of a full lattice.

PriceWithModel switches on the model selector and forwards each case to its pricing routine. The model enum value PseudoAmericanModel has no case, so it lands in the default, which calls RaiseError with enumOErrCodes::OptionModelErr. The fix is a new case that returns PseudoAmericanApproximation, with that routine's header included alongside the PlainOptions and CRRBinomial headers. The model needs a discrete dividend schedule, so I pass the raw request fields DividendAmount, TimeExDividend and DividendFrequency. I also pass what PreparedInputs already computed: DividendPV, d1, d2, DividendsIgnored and DividendCount. That keeps the routine's discounting and counting in step with the other models.

It would also be possible to rebuild the dividend count and PV inside the approximation. Reusing the prepared values avoids two code paths that could drift apart. The argument order has to match the declaration exactly. Several arguments are doubles sitting next to each other, so a swap would still compile, and I still need to check the signature in PseudoAmerican.h. A test should confirm that the model no longer raises OptionModelErr. It should also check that with no dividends the price reduces to the plain European value, and that statistic functions such as delta flow through OptionFunction.